Copy picks the wrong document when no Pleatora window is active. Suppose the user opens a document's context menu, then clicks another application, and the menu closes. Choosing Copy should still put that document's picture on the clipboard, because it is the one the user worked with last. Today that can fail. The "last activated document" should mean the last real document window to take focus, whatever popups came and went, and it must hold when focus has left the application entirely.

Today AppDelegate installs an application-wide event filter. It records _lastActivatedWindow on each QEvent::WindowActivate whose target is a top-level widget other than a Qt::Popup. frontmostDocument() then falls back on that record when nothing is active. Separately, focusWindowChanged drives updateActions. So there are two hooks for the same fact. When a context menu takes the focus and the user then leaves for another application, the widget-level activation events are probably not a reliable account of which document was really last in front. I want one source of truth. I plan to drop the event filter and handle QGuiApplication::focusWindowChanged in a single slot. That slot skips null and popup QWindows, maps the QWindow back to its top-level widget through QApplication::topLevelWidgets and windowHandle(), stores it as _lastActivatedWindow, and then updates the Undo/Redo actions as before.

Edge cases: the focus window can be nullptr when another application takes focus, and that must not clear the record. It can also be the menu's own popup window, which must not overwrite it. A focus window with no matching widget is ignored.

The test should reproduce the user's path. It launches two documents of different sizes, using a small 320×240 picture saved beside the standard one; that needs QDir for QFileInfo::dir(). It activates the first, opens its context menu through contextMenuRequested, and waits until the menu holds focus. Then it seeds the clipboard with text, moves X input focus to None through Xlib to stand in for clicking another application, hides the menu, and waits for QApplication::activeWindow() to become null. After delegate().copy(), the clipboard must hold an image whose size is the first window's size times its devicePixelRatio. That pins down which document was copied.